Today an exported image's conversion depends on which open-dialog filter it was picked under. A file dropped on the window falls under "All pictures" and only its extension is looked at. Users also have no way to ask for a Cloud Optimized GeoTIFF, a resampling method, or a clip of the warped copy. They need these output choices in the save request. A clip should bring the warped copy along with it.

Right now TExportSource carries a TSourceFilter, which is the open dialog's index cast to an enum. Under "All pictures", SourceFilterOf picks from the name's extension, and ConvertSource switches on that dialog index. This mixes up "which entry was picked" with "what the file is". I want the source to carry a TSourceFormat instead. OpenFilterFormat maps each single-format filter to its format, asks SourceFormatOf under "All pictures", and gives None for any other index. The plain filter indices become named constants, so the dialog code no longer casts an enum. The pipeline's switch moves to BMP, JPEG and TIFF of the new type. The default transform should come from DefaultFitMethod().Name rather than a bare name constant.

TGeorefOptions and TSaveRequest both gain a TOutputChoices. BuildSaveRequest checks the resampling, copies the choices, and turns Warp on when ClipGeometry is non-empty. JGW refuses Cog the same way it already refuses Warp. WarpGeoTiff takes the choices, and the temporary list gains ".cog" and ".geojson". Tests should pin down three things: a clip alone sets Warp, JGW combined with Cog raises, and "All pictures" follows the picture's own format.